The simulator and Check do not agree on where a run's chart comes from. Check looks beside the declaring chart first, then from the working directory. The simulator tries the working directory first, so when both places hold a file, simulation can use a different chart than Check validated. The simulator should find runs exactly as Check does, including from the editor's Simulate and from batch runs.

Today Engine::compile builds the declared path from chemin(), nom_fichier() and ".znt", and tests it with access(R_OK) from the working directory. Only if that fails, and the path is relative and dir is non-empty, does it retry with dir prefixed. Check's test_external_progs_io has its own helpers, readable and run_paths, that try the chart folder first (skipping it when empty or ".") and reject folders through a peek. So the two disagree on precedence, and access() also accepts a folder. Rather than reversing the order inside compile and keeping two copies, I move Check's logic into one shared function next to parse_run_chart: find_run_chart(path, chart_folder, tried). Check uses the tried list for its report, and compile simply calls it and tests for an empty result. The unistd include then goes away.

Because the lookup treats an empty folder like ".", callers no longer need to substitute ".". The sub-chart's folder can come from directory_of(file), and batch can pass directory_of directly. The editor's simulate should pass directory_of(chart_path()) to the panel, since it probably passes no folder today. The error text still quotes the declared path. Simulator::loaded looks unused, so I drop it, but its declaration and any callers still need a look. A test should place different run charts beside the chart and in the working directory and expect the chart-side one. It should also check that a folder with the run's name is not taken, and that the "cannot read run" message is unchanged.